The settings file can hold mail passwords, yet once saved it is readable by other local users: an existing file keeps whatever permissions it had (for example 0644), and a new one gets the default mode. Saving the settings should always leave the file readable and writable by its owner alone, whether it is newly created or already existed.

Today WriteFileAtomically creates a temporary file and applies fchmod to it. That mode is the old file's st_mode masked with 07777 when the file exists, and NewFileMode() otherwise, so a settings file that once was 0644 stays 0644 through every save. I don't want to change that default for every caller, because the existing test that replaces content keeps permissions, and other files probably rely on that. Instead I'll give WriteFileAtomically an access argument, TFileAccess, whose kOwnerOnly value forces 0600 for new and existing files. The settings save path (SaveSettings) then has to pass kOwnerOnly, and any other callers need a look so they can keep the current behaviour.

Symbolic links still resolve to the real target, and the temporary file gets its mode before the rename, so the final file never shows a wider mode. For the settings store I'll test two cases. First, a loaded file holding eMail_Config_Pass is chmodded to 0644, saved, and must come out 0600. Second, a fresh TAppSettings saved to a new path must also be 0600. The atomic-file tests check both cases directly, along with the written content.